Recording a session today works only through the OpenIGTLink StartRecording and StopRecording commands. Someone at the bench who has only the status page open cannot start or stop a recording, or see whether one is running. The status page should get start and stop buttons and show the recording state. These must drive the same single recorder the OpenIGTLink commands use, so that two recordings cannot run at once and a conflict is reported clearly. Files should go into a directory set by a `recordDirectory` attribute on `StatusPageConfig`, and they should be written in the usual event-log format.

The status page tests start a server through the `Server` helper. It writes a config whose `StatusPageConfig` element is fixed at `port="0"`, and callers can supply only the modules and the nodes. To test recording from the page I need to give that element a `recordDirectory`. I'll add a third constructor argument holding extra attribute text, defaulted to empty. The existing tests then produce exactly the XML they produce now, and only the new test passes `recordDirectory="..."`.

The feature itself belongs mostly elsewhere. `StatusModule` reads `recordDirectory` (defaulting to "." and rejecting an empty value). It publishes a "Recording" card built from `SessionRecorder::instance()` with `active`, `file` and `bytes_written`. The page gets buttons that POST to `/api/recording/start?file=...` and `/api/recording/stop` with an `X-Tracking-Server` header. The test helpers get an `httpPost` that can send that header or leave it off. I could have given the status module its own recorder. Instead it uses the existing singleton, so "one recording at a time" holds across both front ends without any coordination code. The test has to prove that sharing, not just that the buttons work.

I'll write the rejection cases as a table of steps. Each step has a description, a path, whether the header is sent, the expected status, and the expected start of the reply's message. The order matters. Stop before anything runs gives 409 "not recording". A start without the header gives 403; the header is there so a form posted from some other site's page is refused. `..%2Fa.jsonl` decodes to `../a.jsonl` and must give 400, and so must the hidden name `.a` and a missing name. The reply echoes the name in "file '...' must be a plain file name". Then a proper start gives 200 "recording to ", and a second start with another name gives 409 "already recording". For every step the body must parse as a JSON object, `ok` must equal whether the status is 200, and the message must begin with the expected text. I compare prefixes because the success message carries the full path.

With the page's recording running, I'll send an OpenIGTLink StartRecording through the listen tool. It should exit with 1 and print "already recording". That shows the command finds the same recorder busy. Then I'll poll the status JSON until the Recording card's `bytes_written` passes 4000, which is roughly 25 events from the EndoScout simulator at rate 40. I'll check that `active` is 1 and that `file` is the full path `a.jsonl` inside the configured directory, not the bare name.

Stopping through the page should return 200 with a body mentioning "bytes to" and that path. After the stop, the card's `active` should fall to 0, which I'll poll for because publishing is periodic. Last, the file should read back through `readEventLog` with more than 10 events whose first node is "EndoScout". That pins the file to the EventLogSink format rather than some format private to the page.

The browser test needs a matching part. It sets `recordDirectory`, fills `rec-file`, clicks start and waits for `rec-state` to read "recording to" plus the path. It then clicks stop, waits for "not recording (last: " and checks the file has events. The page skips the Recording card in the general card grid and renders integer gauges without a decimal. The browser window gets taller so the new section fits in the screenshot.